Finalised invoices have to be reported to the tax authority, and a report queue exists for that. Today, though, finalising an invoice does not put it in the queue in the same step. An invoice saved straight away as final, or a draft finalised later, can therefore end up final in SZLAFEJ with no queue entry if the program stops at the wrong moment, and then it is never reported. Every invoice that becomes final should be queued atomically with its finalisation. Once that has committed, the sender should be woken so the report goes out promptly.

Right now `save` calls `numbering::allocateNumber` with an empty list of extra tables and no callback, so giving the invoice its final number touches nothing else. `finalise` runs a bare update that sets SZLAJEL from 0 to 1 and throws if no row matched. Neither path enqueues anything. Queueing in a separate statement afterwards would leave a window in which the invoice is final but unreported. That is the gap to close.

For `save` I reuse the pattern the storno path already follows: pass NAVSOR as an extra table for allocateNumber to lock, and do the work in the callback, which runs inside the numbering transaction. The callback may only enqueue when the invoice just numbered is actually final. A draft that gets a number must not be reported, so I read SZLAJEL for the new number and return early unless it is 1. I record whether anything was queued and call `reportqueue::notifyQueued` only after allocateNumber has returned. The hook contract says it fires after commit and never on rollback, so it must not be called from inside the callback. In `finalise` there is no numbering transaction, so I open an `invsql::Transaction`, update the row, enqueue a CREATE, commit, and notify after that. If the update matches nothing, the throw leaves the transaction uncommitted and nothing is queued.

This also needs NAVSOR in the create script, a change the company test already expects. Tests should pin down several things. Finalising a draft leaves exactly one CREATE row. A failed finalise, meaning an unknown or already-final number, leaves none. Saving a draft queues nothing and never calls the hook. Saving a final invoice queues it once and calls the hook once with the final number. A forced failure inside the numbering transaction leaves neither the number nor the queue row behind.